In table-tennis battle mode, the score readout does not reliably sit at the top centre of the screen. Its placement comes from anchors in the HUD's follower layer, and those anchors seem to take effect only as a side effect of drawing. In battle the "0 0" can end up somewhere wrong, possibly over the players' plates. The score should sit at the top centre in battle just as it does in single play. The round-call banner ("LOVE ALL") also has no golden picture, so a regression in it would go unnoticed. Both should be covered by the event's picture test.

Today the `CPingPangHudLayout` moves the score and time slots only inside `followerCallback`, when it meets `ANCHOR_SCORE` or `ANCHOR_TIME` among the follower's cells. That callback runs when the follower layer is visited for drawing. So the slot positions depend on the draw path actually reaching those anchors. In battle, with two halves on screen, the score probably keeps a stale or default position instead of the panel's top-centre anchor. The golden picture for battle currently bakes in whatever that position is.

On the layout side, I want anchor placement separated from drawing. The position rule lives in a `placeByAnchor` member that the draw callback also uses. `update` visits the playing follower's cells with an anchors-only callback after `CArenaLayoutSlots::update`, so positions are settled every frame whether or not anything draws. I also give the panel slot an empty callback so it has a defined behaviour. The alternative, forcing a draw pass for battle, would keep the ordering problem alive. Updating from the model side seems cleaner.

This file is the table-tennis `GoldenPictures` test, and it needs to pin that down. For battle I record `getLayout()->getPosition(pingpang::SLOT_SCORE)` inside the picture predicate. The predicate runs on each evaluated frame, so the value held when the picture is taken is the one from the captured frame. I then check that x lies strictly between 300 and 724 and that y is above 0. The x bounds are a broad band around the middle of a screen I assume is 1024 wide. The y check also guards against the slot never having been set, since `scoreAt` starts at (0, 0). I keep the bounds loose on purpose. The exact spot belongs to the golden image; the numeric check is about the slot following the anchor at all. The test needs the `CPingPangHudLayout.h` and `PingPangConstants.h` includes for `getLayout()` and the slot constant. I should confirm that `pingpang::SLOT_SCORE` refers to the same index the layout uses internally for the score slot (6 there).

I also add a round-call picture. The predicate counts consecutive frames in `Director::State::ROUND_CALL_WAITING` and fires once the count reaches 20. It resets to zero whenever the state differs, so a brief earlier entry cannot satisfy it, and the banner has had time to come up. This mirrors the existing ten-frames-into-the-end capture. It is compared against a new `tabletennis_round_call.png`. That golden should show "LOVE ALL" across the middle and "0 0" at the top centre.

For the round-call and battle pictures I use `matchesEventGolden` rather than `matchesGolden`, with the same `TOLERANCE` and `BAD_PIXELS`. The lifting and clay tests are moving to the same helper, so this keeps event goldens consistent. I leave the intro, rally and result comparisons as they are. The battle golden itself has to be regenerated, because the score now sits elsewhere. The round-call and battle comparisons each get a short comment saying what the picture should show, so a reviewer can judge a regenerated image by eye.

One edge case: if the run never reaches `ROUND_CALL_WAITING` for 20 frames, `roundCall` stays empty and the golden comparison fails. That is the right signal. The battle script is unchanged, so the battle capture condition still requires the `MAIN` state, a visible ball trail and at least six trail samples. The new `scoreAt` bounds depend only on that frame, not on timing elsewhere.